Several source files have drifted from the project's formatting conventions. Constructor initializer lists put a leading comma at the start of each line instead of a trailing comma, line breaks fall short of the column limit, template headers lack a space after `template`, and short switch cases are spread over several lines. Reformat these files so they match the project's configured formatter, and change no behavior. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this file, the constructor `IncomingMessages::IncomingMessages` lists its members with a leading comma on each line. The ternary inside `announce` is indented to a different depth than the formatter expects. The `MessageFlashIcon` assignment in `FlashQueuedMessageIcons` runs past the column limit. The header of `waitingSlots` is written `template<typename Test>`. None of this is wrong at runtime. It is just not what the formatter emits. The sibling files show the same drift: leading-comma initializers, continuation lines broken early, a stray blank line after the includes, and multi-line trivial `case` labels in `SessionPowerEvents`.

I'll run the formatter over the whole set instead of hand-editing single spots. That way the output is the formatter's own output, and the next run produces no churn. The result is trailing-comma initializer lists with aligned members, joined expressions wherever they fit on one line, wrapping of the long `MessageFlashIcon` line after the `=`, `template <typename Test>`, and single-line short cases. I won't touch any identifiers, string literals or logic. The concatenated notifier text and the HTML fragments in `ConversationView` need a careful check, because reflowing a `+` chain must keep the literal contents and their order intact.

Since nothing behavioral changes, no new test is warranted. The existing tests should pass unchanged, and the build should compile cleanly. A useful check is that running the formatter again over these files leaves them unchanged. Other files in the project probably drifted the same way and still need a look.